Batch runs can only import a model, frame it, set the render mode and view, and write a screenshot. There is no way to replay a recorded command journal or export the resulting mesh from the command line, so scripted mesh edits cannot be automated without the GUI.

Today RunBatchOptions imports the model, frames it, applies the render mode and standard view, and writes the screenshot. It returns 0 on success and 1 when the import or the picture fails, with the reason in the Output pane and on standard error. I want the batch to also replay a command journal and export the mesh. Replay has to run before the export and the framing, so that the mesh and picture show the state after the commands. MainWindow gets ReplayJournal, which goes through the interpreter with no dialogs or choice menus. It returns 1 when done, 0 for a bad line and -1 when the file cannot be read, and fills in an error string.

A bad journal line is a different kind of failure from an I/O failure, so I give it its own exit code, 255. It reports file, line and reason on standard error and writes nothing, so a script never picks up half-finished output. A failed mesh export joins the existing code 1. An unreadable journal file is still open. It probably maps to 1, but I should check that case in the implementation. Tests should cover the exit codes: 0 for a clean journal, 255 with nothing written for a bad line, and 1 for a failed export.